The month view window (frmpormes) is locked at its designed size, so users cannot enlarge it to see more of the list. Its size and position are also forgotten between sessions. It should be resizable, never smaller than its designed size, with the extra room going to the list. It should reopen where the user left it, as the main window now does.

Today the frmpormes constructor calls setFixedSize(sizeHint()), so the dialog can never change size and always opens wherever the window system puts it. The main window is now resizable and remembers its placement, and this form should behave the same way. I'll replace the fixed size with setMinimumSize(sizeHint()) plus resize(sizeHint()), so the designed size becomes the floor and the starting size. Then I'll call runtime::windowplacement::restore with the value read from settings under settings::keys::JanelaPorData. To save the placement, I'll override closeEvent and write runtime::windowplacement::remember(*this) back under the same key, then let QWidget::closeEvent run.

The header needs the closeEvent declaration. The JanelaPorData key may still need adding to the settings keys, and I should check that. I'm assuming the existing layout passes the gained room to the list. Probably I also need to confirm that the column-fitting code gives the extra width to the title column, as the main window's does. Restore has to run after the resize, so a saved geometry wins over the default. A test should resize and move the window, close it, and reopen it. The reopened window should show the same geometry and should not go below its minimum size.